The step run list the front end receives does not say which decay a run's expressions were simulated with. Users comparing runs of a step therefore cannot tell them apart by decay. Each run in the list should report its decay, or null when the run has no expressions yet. The field sits right after maxRun in the JSON.

Today step_run_summary_json writes the run row's settings (region, delay, universe, maxRun and so on) and list_step_runs_for_step builds summaries straight from the run records. The run row stores no decay. Decay lives on step_run_expressions, and every expression of a run shares its pool's decay. I could add a decay column to the run row, but that means a migration and backfilling existing runs. Reading it from the expressions instead costs one indexed row per run. So in the list function I open the active workspace db, prepare "SELECT decay ... WHERE run_id = ?1 LIMIT 1" once, and reset and rebind it for each summary. StepRunSummary gets an optional decay, and only the list fills it. Other callers of summarize_step_run leave it null, so the JSON has to emit null when the value is absent.

A run without expressions returns no row, and its decay stays nullopt. The key order test needs "decay" between maxRun and status, and the header comment listing the keys needs the same. The list test should give one run expressions with decay 8 and check that the summary and the serialized list both report 8. It should also check that a run without expressions reports nothing.